On PostgreSQL, reading a grid batch by batch is slow on large data. The planner starts parallel workers for a statement that only reads a few rows along an index, and each worker scans its share of whole tables. Each batch on PostgreSQL should be read so that it is planned without parallel workers, while a whole read keeps them. SQLite behaviour must not change. The grid batch tests should then state how many statements one batch runs on each backend.

The grid batch tests (TstGridBatches) count statements through db::statementsRun() around a scroll or a nextBatch call. They assert that one batch costs exactly one statement on every backend. Once a PostgreSQL batch is read inside a read-only transaction of its own, with its parallel-worker setting applied when the transaction opens and a commit after the last row is read, the batch's statement is no longer alone. I plan a BatchReadTransaction in the batching code. It wraps a TransactionScope on PostgreSQL and opens nothing on SQLite, and it rolls back if commit is never reached. With it, the count on PostgreSQL becomes three: the begin, the statement and the commit. On SQLite it stays one.

I don't want to weaken the assertions into a range or drop the counts. They still pin down that a batch triggers no extra query and that scrolling past the end triggers none. So I add a small helper, statementsABatch(), that returns 3 when m_db.isPostgres() and 1 otherwise. I use it in the three places that expect one batch's worth of statements. The zero case for "no more rows" stays as it is, because it already shows that no transaction is opened when nothing is read.

Other parts need a look too. The benchmarks compare a batch against a raw read. A raw baseline that replays the recorded statements should probably drop the BEGIN and COMMIT, so the old per-batch plan stays measurable against the new one.